The trade editor reads the Trainer ID box in two places: when it draws the offered Pokémon's picture as the trade will arrive, and when it opens the More Fields dialog with the main form's values. Each place parses and guards the typed ID in its own way. Today they happen to agree, but nothing keeps them agreeing. Both should take the ID from one shared reading, so that the picture and the dialog always see the same ID. That includes trades whose records carry no trainer ID and boxes that are empty or hold unreadable text.

In `showPictures`, when no look is given, the code copies the current record into `edit.shown`. It then parses `form_.trainerId` and overrides `edit.trainerId` only when the parse succeeds and `edit.shown.trainerId` is set, which is the record's own field. `showMoreFields` does the same work differently. It parses only when `current_.record->trainerId` is set, falls back to a dummy `Result<std::uint16_t>(0)` otherwise, and then builds an optional from the record check and the parse result. The two readings mean the same thing: no ID when the record holds none or the box doesn't parse. But they are written twice with different shapes, so a later fix to one can easily miss the other. That would make the picture and the dialog disagree about the ID.

I'll add one private const helper on `TradeEditor`, declared in the header with a comment on what it returns. It returns `std::nullopt` when there is no current record, when the record has no trainer ID, or when `parseTrainerId` fails. Otherwise it returns the parsed value. `showPictures` uses it to decide whether to override the More Fields value, and `showMoreFields` passes it directly as the dialog's seeded ID. I'm not changing `parseTrainerId` itself. The extra null-record guard costs nothing, and it means the helper doesn't rely on its callers to check first.

Alongside this, `MoreFieldsDialog::boxesChanged` builds `boxesEdit()` and `recordAsEdited` once and passes them to `updateReadOuts` and `showWarnings`, which now take them as parameters. That removes the repeated readings there as well. A test should check that the picture look and the dialog's seeded ID match for a valid typed ID, an empty box, unparseable text, and a record with no trainer ID.